The empty-route tests repeat setup. One test builds a three-type instance only to check that the DUMMY record gets no empty route when empty routes are added. That check should live alongside the existing check that every type without an empty route gets one, so the file stays lean. The DUMMY guarantee must still be covered.

Right now TheDummyRecordGetsNoSecondRoute builds its own three_types() instance and appends a DUMMY container with make_container("DUMMY", 2147483647, 1, 1e6, 1e4). It then constructs a VRP, sets dummy_container to 3, runs add_empty_routes on a two-route solution and expects one empty route for each real type and none for DUMMY. The neighbouring test EachTypeWithoutAnEmptyRouteGetsOneAndUsesAVehicle already has an instance, a VRP and add_empty_routes set up. The separate test mostly duplicates that setup. The other test files are being tightened in the same spirit, for example by sharing make_solution and expect_matches_rebuild.

I'll fold the DUMMY check into the end of the first test. After its existing assertion that five routes remain, I push the DUMMY container onto the same instance, set vrp.dummy_container to 3, and build a fresh with_dummy solution. This keeps the earlier solution's assertions untouched. The expectation stays {1, 1, 1, 0} from empty_routes_per_type. One thing I still need to check: the old test added DUMMY before constructing the VRP, and now it is appended afterwards. This only works if VRP reads the container list through its instance pointer and caches nothing sized by container count at construction, such as remaining vehicles. If it does cache something like that, add_empty_routes or make_solution could index past that data for type 3. I'll verify this before dropping the old test.